The echo of user-supplied bending curves handles moment-vs.-EI and moment-vs.-curvature input in two near-identical blocks. Each block writes its own count line, table heading and point rows, and each fills in the missing column. Any change to the report layout has to be made twice, and the two blocks can drift apart. I want one path that writes the table for either kind of curve. The report text should stay the same for each kind, including the zero-moment first point that takes the EI of the second point. The code should also say clearly what is derived from what.

At present, `Echo_User_Bending_Curves` writes the thrust line for each curve and then runs two separate `if` blocks. When `b_SecUserEIPairs` is set, it writes the "Moment-vs.-EI" count line, a blank line and `Table_Heading(true)`. It then computes each point's curvature as moment over EI, or 0 when EI is 0, and writes each row as it goes. When `b_SecUserCurvPairs` is set, it writes the curvature count line, a blank line and `Table_Heading(false)`. It computes each EI as moment over curvature, or 0 when curvature is 0. If the first EI comes out 0 and there are at least two points, that EI is replaced by the second point's EI, and only then are the rows written. The writing part is the same in both blocks; only the label, the heading flag, the direction of the division and the initial-stiffness fix differ.

I will fold this into one pass. I take `ei_pairs` from `b_SecUserEIPairs` and skip the curve when neither flag is set, after the thrust line has been written, as happens now. One loop fills in whichever column is missing, with the same zero-divisor guard. The initial-stiffness fix applies only to curvature pairs and runs after that loop, so `SecUserEI[2][t]` is already computed when it is read. After that come one count line with the label picked by `ei_pairs`, one blank line, `Table_Heading(ei_pairs)`, and one row loop. Writing rows after all the values are computed is harmless for EI pairs, because no row depends on a later point.

There is one difference in behaviour. If both flags were ever set, the old code wrote two tables, and the new code writes only the EI-pair table. The input reader probably sets at most one of the flags, but that still needs a check. I could keep two blocks and factor out a helper for the rows. That would still duplicate the count-line, blank-line and heading sequence, so a single flag-driven path is simpler. Adding the `const char*` label to the `std::string` curve number gives a `std::string` for `Count_Line`, so the call is unchanged. The tests in other files are being moved onto a shared fixture alongside this, which does not affect the echo.

A test should run one curve of each kind and pin the report text: the count-line label, the heading and each row. It should check that EI pairs get curvature equal to moment over EI, and that a zero EI gives zero curvature. For curvature pairs, it should check that a zero-moment first point takes the second point's EI. It should also check that a one-point curve keeps its zero.